FNV-1a hashing is written out by hand in several places: the trig argument/result hashing tool, the frame canvas checksum, the input-chain world and the snapshot encoder. Each has its own copy of the offset basis, prime and mixing step. These copies can drift apart. They should all share one implementation and keep producing the same hash values as today.

This tool's Hash struct holds a uint64 that starts at 0xcbf29ce484222325. For each double it XORs in doubleBits(x) as one whole 64-bit word and multiplies by 0x100000001b3. Byte-wise FNV-1a would mix eight separate bytes, so this is FNV-1a applied per word, not per byte. The shared helper therefore has to offer a word step, addWord, next to the byte and bytes steps that the canvas checksum and snapshot code use. If I fed the bytes of each double through the byte step instead, every printed hash would change. The output has to stay bit-for-bit the same.

I'll keep Hash as a thin wrapper around an Fnv1a member. I'll turn value into an accessor that returns words.hash, so the printf calls for each range and for the total change to value(). I'll update the comment so it says the hashing goes a word at a time. A test should check that addWord on the offset basis gives exactly (basis ^ word) * prime, and that the byte path still matches the old frame checksum and input-chain hashes.